The `ecfctl ports` help text never lists `-h/--help`, even though asking for help already works. When given an unknown option or an option with no value, ports gives its own error message. Sometimes that message includes the whole usage text. Ports should report these bad invocations the same way the other ecfctl subcommands (send, capture, run) now do, and its help should document `-h, --help` like theirs.

At present RunPorts handles a bad option in two ways. An argument that is neither `--map` nor `--unmap` goes to the local Fail with "opção desconhecida '…'" plus the full kPortsUsage appended. A `--map` or `--unmap` with no following value goes to Fail with "… precisa de um valor". Send, capture and run are moving to a shared tools/cli_usage.h that provides BadUse, UnknownOptionText, AsksHelp and LeftOverOption, so ports is now the odd one out. I include that header. I route both bad-use paths through BadUse("ports", …), and the unknown-option text comes from UnknownOptionText(arg). That gives ports the same wording as send. I also append the `-h, --help` line to kPortsUsage.

I leave Fail in place for real errors such as a file that cannot be written. Whether BadUse also returns exit 2 and points the user to help still needs checking in cli_usage. If it does, the usage dump is probably no longer needed in the unknown-option message. A test should pin `ports --bogus` and a trailing `ports --map` to exit 2 with the shared wording on stderr. It should also check that `ports --help` prints the new help line.